Every run rewrites the whole site even when nothing it is made from has changed: the same inputs, the same template folder, and an output folder left as the last run left it. Such a run should keep the existing site and skip the walk over its pages. The template folder is part of what the site is made from, so a change to it must still force the site to be written again.

Today copy_static_files walks the template folder and copies its non-template files into the output. Page templates and colors.txt are read separately by the generator. Nothing records what the templates held, so process_log cannot tell whether the site's sources have changed, and it always calls generate_pages. To key a kept site I need one digest over everything a run reads from template_dir. The cleanest way is a function in the static-files header, template_folder_digest, that returns an optional Sha256Digest. It should walk the folder exactly as copy_static_files walks it, so I will move that walk into a shared walk_folder. The walk goes in sorted name order, follows links, and takes in the top-level templates as well as the static files, both names and bytes.

It returns none whenever anything cannot be read, since a partial digest could match wrongly. It also returns none past 256 MiB of file bytes, and in that case the run falls back to a full walk. A missing folder produces a digest of nothing. Tests should pin three things: the digest is the same whatever order the directory lists its entries in; editing, renaming or adding a file changes it; and an unreadable file or a looping link gives none.